The update-check test serves its first answer in about a second, so it passes even if cancelling a running check only waits for that answer to arrive. The test should show that a cancel cuts a slow answer short, as the download cancel tests now require.

ARunningCheckIsNotStartedAgainAndADestroyedModelIsLeftAlone points the model at a DevServer sending a 20000-byte version body at 20000 bytes per second. Per its comment, that answer takes about a second. A cancel that never interrupts the read would still finish quickly, so the test cannot tell an interrupting cancel from one that lets the read run out. Now that cancellation is meant to end a blocked read or an unanswered request at once, the test should put that to work.

I'll keep the setup and only slow the answer: 60000 bytes at 2000 bytes per second, about half a minute. A working cancel ends the run well before then, and a broken one shows up as a stall. I'll rewrite the comment to say the cancel cuts the answer short. The cancelled run must still make no further request. I'll also check whether the rest of the test bounds how long the model takes to wind down.